The SSIM pass is slow on photo-sized images. For every window row it reads eleven kept rows of five filtered planes, and at a photo's width those rows no longer fit in the processor's cache. I want the same scores with less memory traffic per window row.

Right now, for each incoming row, luma_ holds the row's x, y, xx, yy and xy. FilterRowAcross filters them horizontally into the oldest slot of filtered_, which keeps kWindow rows of five planes. AddWindowRow then filters those eleven rows down into window_. So every window row reads five planes times eleven rows, and at photo widths that working set falls out of cache. I plan to swap the order. luma_ will keep just x and y for kWindow rows, in the order they arrive. Filtering down will form the weighted sums of x, y, x², y² and xy straight from those two planes into filtered_, one window row wide. A filter across will then reduce that row into window_, one value per window. The products are formed before the vertical weighting, so the sums are the same as before. Only float rounding order changes.

FilterRowAcross goes away and its member declaration with it. AddWindowRow has to index luma_ as a ring of rows. sameRow_ stays per kept row. The compiler won't vectorize a loop over that many streams, so the down-filter is written with explicit vector types and has a scalar tail for widths that aren't a multiple of the lane count. Tests should compare SSIM against the old results within a small tolerance, using widths that leave a tail and images shorter than the window.